The stock valuation list computes each article's value from the stock and price as they are printed, after rounding. A stock of 12.6 printed as 13 is valued as 13 times the price, so the values come out wrong. Each value should be the exact stored stock times the exact stored price, rounded once. The total should still add up the printed values so the list stays consistent.

In PrintStockValuation each row's stock is formatted with Figure to Settings.QtyDecimals, and its price to Settings.AmountDecimals. The value is then made by reading those formatted strings back with Money::ReadStored and multiplying. So the rounding of the display reaches the arithmetic, and a fractional stock or a price with extra decimals gives a value that does not match the stored data. The fix is to multiply the raw column texts, row.value(2) and row.value(3), and then round the product once with HalfAwayFromZero as now. The formatted strings stay in use only for printing.

Raw stored text may be unreadable or empty. Multiplying an invalid Money would probably spread the invalidity, so I'll add a small helper that reads a stored figure and treats an invalid one as zero. This matches how other code sums stock and skips invalid values. A test should pin down that a stock of 12.6 with price 10 gives 126.00, not 130.00. It should also check that an unreadable stock gives a value of zero, and that the total equals the sum of the printed values.